Animation playback needs to stay tied to the picture being viewed. When the user moves to another picture, playback should stop and its canvas should go away. If a single run has ended by itself and its last canvas is still on view, any later document change should bring the page back. Otherwise a stale animation frame stays on screen over content that no longer matches it.

Right now `ImageDocument::changed` only bumps `serial_` and notifies the listener, and `newPicture` only bumps `pictureId_` and resets the floater and region. Neither one knows about animation. Once I add a canvas that holds the composed frame and a `playing_` flag, both paths have to respect the rule that playback belongs to the picture. `newPicture` should call `stopPlayback()` to end any run. I expect that to clear `playing_` and drop the canvas, but I still need to confirm that when I write it in the animation source file.

In `changed`, I reset `canvas_` only when `!playing_`. A finished single run deliberately leaves its last canvas on view, and the next change to the page should replace it. While playback is running, though, changes should not drop the canvas under the player. That is why I put this check in `changed` instead of resetting on every change. The file needs `animation.h` for the canvas type. Tests should pin down three things: switching pictures stops playback, an edit after a finished run returns the view to the page, and an edit during playback keeps the canvas.